The desktop tray test still sets up its private D-Bus session through the older helper, whose failure shows up only as a flag and an error string after construction. Other tests already use a private session bus that reports startup failure as a result. This test should start its bus the same way, so every D-Bus test shares one consistent helper.

At the moment the DesktopTray fixture constructs a testing::PrivateBus in SetUp from the temp dir path, then checks bus_->ok() and prints bus_->error(). The secret-service test already uses PrivateSessionBus::start, which returns a Result<std::unique_ptr<PrivateSessionBus>>, so failure is explicit and there is no half-built object left in a member. I'm moving the tray fixture, the SNI tray test and the Linux revealer test to that call. The other route would be to keep both helpers. That leaves two ways to spin up dbus-daemon and makes little sense.

In this file I'll start the bus under dir_ / "bus" rather than the bare temp dir. That keeps its files apart from xvfb.err and control.sock. I'll assert on bus.ok() with bus.error() as the message, move the value into bus_, and change the member type. Whether PrivateBus still has any users after these moves needs a look before anything is done with it. The existing tray tests should keep passing once the bus comes up this way, and skip as before when Xvfb or dbus-daemon is missing.